The fake E-utilities test server cannot act like a busy NCBI service that answers 503 with a Retry-After header. It also records no arrival time for each request. Without both, the tests cannot check that the PubMed client retries 503 as well as 429, waits between retries, and spaces its requests. Those are exactly the behaviours that keep real imports from failing under load.

The fake server can already misbehave in fixed ways: a 500 page, a 429 with NCBI's rate-limit JSON, never answering, trickling, and others. The 429 misbehaviour replies through reply() in serve(). A received Request holds only the method, target and headers, so a test can count requests but cannot see how far apart they came. To test retry pauses and request spacing, I give the server its own QElapsedTimer, started in the constructor. When readFrom() has parsed a complete request, it stamps the request's arrivedMs, just before appending it to the received list. Measuring on the server side captures when the bytes actually landed, not when the client meant to send them.

For 503 I add a misbehaviour that sends an HTML page, as a busy service would, plus a Retry-After: 1 header. This probably relies on reply() accepting extra header text as a final argument. That needs a look. Tests should check that 503 and 429 are retried, that the pauses between arrivals grow, and that failures beyond the last retry are reported as network failures.